The fuzz harness for the main form now triggers a scan of the machine's real serial ports every time it opens the port. That scan is slow because of adapter latency, and the port list is irrelevant to what this target explores. The fuzzer should skip it and run at full speed.

In LLVMFuzzerInitialize the harness installs its dialog hook, registers the test device as port 7, and then builds TForm1 with lblPort set to "7". Opening the port now also enumerates the ports present on the machine, probably through the setupapi layer. That enumeration pays the adapter's latency on every iteration, and the fuzzer spends its time on something this target does not exercise. The harness already redirects dialogs and the comm device through injection points, so I use the same approach for the port list. I call SetPresentPortsSource with a lambda that returns an empty vector of PortFacts, and I add the PortFacts header.

I still need to check that the form's open path handles an empty list. In particular it must still open the registered test device on port 7 instead of refusing because the port isn't listed. The source has to be set before the form is constructed, in case the constructor queries it. A check should confirm that the fuzz target still reaches the device with the empty source installed.